Reed–Solomon decoding is slower than it should be for small inputs and for the per-codeword correction path. When only a handful of codewords are checked, computing syndromes spends more time rearranging data into a batch layout than on the arithmetic itself. Separately, the fixed-size scratch polynomials and arrays used during correction are cleared in full on every call, even though only a small prefix is ever used. The decoder should be cheaper in these cases, and its results must stay exactly the same.

Today `syndromes` always transposes the input rows into a column-major buffer `cols`, then computes into `s` and copies into `out`. That pays off for large batches. For a few rows, though, allocating three vectors plus the row-pointer vector and doing two transposes costs more than the arithmetic. I already have `syndromes_block`, which works on one codeword with length `n` and `nsym` and writes into a destination pointer. So below a threshold of 16 rows I loop over the rows and write each result straight into `out` at offset `b * nsym`. The zero-row return and the shape check on `n` still run before this branch, so a bad shape fails the same way on both paths. The threshold is a heuristic and could be tuned later.

The second cost is value-initialisation. `Poly::c` holds 512 bytes, `LogPoly::lg` and `power` hold 512 ints each, and `errata` in `correct` holds 512 ints, and all of them are zero-filled on every construction. Readers only touch the first `len`, `terms` or `ne` entries, so I drop the `{}` initialisers and note that invariant in comments on `Poly` and `LogPoly`. Dropping the initialiser is only sound if no code reads past those counts. Every producer of `Poly` and `LogPoly`, and every use of `errata` past `ne`, still needs a check, for example any code that grows `len` and expects zeros. `is_found` stays zeroed because it is used as a lookup table.

Tests should compare the syndromes from both paths for row counts just below and at 16, including the case with zero rows. Corrections on random codewords should match earlier results, and a memory sanitiser run would catch any read of uninitialised storage.